When a conversion fails with access denied, the note says only that some file or folder of this project cannot be written. The note never says which one. A user then has to hunt through the project's folder and, when --contents points elsewhere, through the contents file's folder as well. The note should name the place. That means the exact path when the failure's cause is known, or else the folders the conversion writes in. It should still fall back to the general wording when neither is known.

Right now `NoteFor` maps the I/O code to a note through the `byCode` lambda. That lambda captures only `code`. For `kAccessDenied` it always returns `Msg::NoteAccessDenied`, a fixed text with no path in it. The lambda has no access to the result's paths or to the project being converted, so it cannot be more specific. There is also the `NoteReadOnly` message, which takes a path. When `result.causePath` is set, it is the right note, because the failing file is then known.

I will give `NoteFor` the project's path as a `std::string_view`, taken from `name.path` in `ConvertOne`. The lambda will capture by reference, and the access-denied branch becomes three steps. First, if `causePath` is not empty, use `NoteReadOnly` with that path. Second, if the contents path is known, use a new `NoteAccessDeniedIn` that names the contents file's folder and the project's folder, which are the two places the conversion writes. Third, with neither, keep the old note. `FolderOf` probably gives an empty string for a bare file name, so I will add a small `FolderShown` helper that shows the current folder as ".". Without it the note would print a blank. All values pass through `ShortenedValue`, as the other notes' values do.

The new enum entry needs English and Japanese texts, each with two `%s` in the same order. A test should check several things: that `causePath` wins over the folders, that a bare-name project or contents file shows ".", and that a failure with no paths still gets the general note. It should also check that other codes, such as the sharing violation, are unaffected.